The chess engine keeps all of its state in file-level globals: the board, king squares, move stack, per-ply tables, search state, the callback host, and the evaluation tables read from the data table. As a result only one game can exist in a process. Tests have to reset shared globals between cases and cannot build two independent positions side by side. The front end should drive the engine through a single self-contained instance that owns its position, its search and its tables. Startup, new game, board drawing and the computer's turn should all keep behaving exactly as they do now.

Right now this front-end file calls free functions such as NewGame, NewSearch, ComputerMove and PlayBestMoveSoFar. It reads the global board array directly when drawing and assigns the global host for key, cursor and print callbacks. ReadTables writes into global arrays (initialBoard, centreTable, pawnTableWhite, pawnTableBlack), and NewGame copies from initialBoard. The engine side is moving these into objects: a Position that owns board, king squares, per-ply data and a Tables value, and a search object that owns the host. The front end therefore has to hold one engine instance and route everything through it.

I'll add a file-scope `Engine engine` next to the other UI state. StartNewGame becomes engine.position.NewGame() followed by engine.search.NewSearch(). DrawBoard reads engine.position.board with the same 10 * (rank + 1) + file indexing. The computer's turn passes engine.position into ComputerMove and PlayBestMoveSoFar, because the search no longer reaches a global board. The condition itself stays the same: a key press with no best move found yet still falls into the branch that searches again. In ChessStartUp the host is set on engine.search. ReadTables gets engine.position.tables as its target, and the existing comment about the read position, and the order of MenuSetup before it, stay as they are. Wrapping the globals behind accessors would be less work, but it would keep the single-instance limit in place.

One ordering point matters. NewGame copies from position.tables, so ReadTables must have filled those tables before the first StartNewGame. That is probably still true, but I need to check where StartNewGame is first called. Tests should confirm that a fresh Position after NewGame evaluates level for both sides, and that two Scored instances don't interfere.